The RF test dialog's log controller still carries the old per-exchange logging calls (send, receive, result) now that the test engine writes its entries another way. These leftovers duplicate entry building and muddy the documented threading contract. Remove this dead logging path so the class keeps one clear way to log.

Today setCmdSendLogView writes, when log_view is true, a command entry built by cmdLogEntry and, if the command bytes are non-empty, a transfer entry from cmdTranEntry, both stamped with one time string from Fun::getNowTimeStr. When log_view is false but first is true, it still clears the test pane with an empty logViewUpdateView call. setRxLogView logs a received-bytes entry. setResultLogView logs only when resultLogEntry returns a value. The engine now logs through showTestEntry and showCommEntry, so these three wrappers are probably unused. Leaving them invites callers back onto a second path with its own "first clears both panes" convention.

I am deleting the three methods and their declarations, and rewriting the class comment. It now names the engine's entries and says that only logViewUpdateView and tranLogUpdateView may be called from any thread. The static entry builders (timeStampHtml, cmdLogEntry and the others) stay because the new path likely still uses them. I still need to grep the project for remaining callers, since the build is the real test. A check should also confirm that starting a test still clears both panes through the new path.